When the view that switches between the rules list and the page details becomes the active view, or gets the keyboard focus, the keyboard stays on the switcher itself. Keys never reach the list or page that is actually shown, so keyboard editing fails until the user clicks into the pane.

Right now CPaneSwitcher is an empty container. It draws nothing useful and does not take keys. OnCmdMsg already sends commands to the visible rules list first, but the keyboard focus is never passed on. When the frame activates it, or hands focus to it as its active view, the focus stops on the container. I want the container to pass focus straight on to whichever child is visible. So I override OnActivateView, calling the base first and acting only when this view is the one being activated. I also handle WM_SETFOCUS with ON_WM_SETFOCUS in the message map. Both paths go through one FocusShownPane helper.

A simpler choice, forwarding only from OnSetFocus, would miss activations where focus never lands on the container. The helper has to return early before the panes exist (m_bPanesCreated). It picks m_pRulesList when that is visible and otherwise m_pPageDetails. A test should confirm that activating the frame puts focus on the shown pane for each of the two states.